When a profile is read at two or more frequencies, the inversion dialog only lets me invert a single frequency, or all of them together. I want to be able to ask for a frequency-effect (induced polarization) inversion instead. It should take resistivity at the lowest frequency and then chargeability from the highest. This turns two-frequency surveys into a chargeability section, not just two resistivity sections. The choice should only appear when the profile really has more than one frequency.

Today TInversionDialog builds FrequencyBox and adds it to the form only when frequencies.size() > 1; otherwise it hides it. In choice(), c.frequency is set only when the box is visible and its current index is above 0, so index 0 probably means "all frequencies". There is nothing for an IP run, and the pseudosection window is only now gaining frequency-effect and metal-factor views. I'll add a checkbox in a row below the frequency row, initialised from choice.ip, and report it in c.ip. For a single-frequency profile I hide it exactly as FrequencyBox is hidden.

A separate checkbox fits better than another FrequencyBox entry. An IP run uses both frequencies by definition, so picking one makes no sense. While the checkbox is ticked I disable FrequencyBox, both at construction and on toggle. In choice() I leave c.frequency unset when ip is on, even if a frequency index remains selected. c.ip must also be gated on isVisibleTo(this), so that a stale true from an earlier two-frequency profile is not carried into a single-frequency one. InversionChoice needs an ip field, and the header needs the IpBox member. The inversion code that consumes c.ip still needs a look. Tests should pin down four things: the checkbox is hidden and c.ip is false for one frequency, ip stays false even when the incoming choice has ip set, toggling enables and disables FrequencyBox, and c.frequency stays unset when ip is checked.